When the test stage's special-item helper finds nothing at the requested board cell, it quietly returns null. Tests then hand that null to the world or dereference it and crash, with nothing saying what went wrong. The helper should instead fail the test with a message naming the cell and how many objects are on the board.

Right now `RoundWorldStage::placeSpecial` calls `world->restoreObject` and then reads `world->cellGrid[cell]`. If that slot is empty it returns nullptr. Every caller passes the result straight into something like `collectCoinObject`, though the helper itself returns before setting `object->sprite`, so a miss ends as a segfault or a confusing failure far from its cause. The items test probably hits this: it collects a coin and then places the next special, and a collected object's refill may fill empty cells. That test has to place all three specials before collecting any. I'm routing the lookup through `testsupport::required` from the support headers, with a message built from `std::to_string(cell)` and `world->placedObjects.size()`, which also needs `<string>`.

I prefer this to keeping the null return and adding EXPECT_NE at each call site. EXPECT_NE keeps going after a failure, which is the same flaw the `show` and `make` helpers in other fixtures have. Those helpers move to the same shared check. The same goes for the `findArmature` results, which get an ASSERT before they are used. A check that stops the test on the spot means the rest of the helper can assume a valid object. Tests should pin down that the reordered coin, time and bean collection still pays out as before.